Converting a double to our decimal type is slow: every call writes the double's shortest text and then passes it through the general string reader, with all of that reader's parsing and context handling. Assigning doubles is common, so this cost shows up everywhere. I want the conversion to be much cheaper for finite doubles, especially everyday values such as whole numbers and short binary fractions. The result must stay exactly the same: the same stored bytes (coefficient including trailing zeros, exponent and sign) and the same context statuses as reading the shortest text gives today.

Right now decSextFromDouble maps a NaN to decSextNaN. For everything else it calls std::to_chars into a 64-byte buffer, terminates the text, and hands it to decSextFromString with the caller's context. The result is correct, but two heavy steps run for every double: the shortest-digits search in to_chars and the general reader, which has to handle every text form and every rounding case. The output of to_chars is far narrower than what the reader accepts. It is an optional minus, digits, an optional point, and an optional exponent in e(+|-)digits form. There are at most 17 significant digits, or a few more zeros before the point, and the exponent is well inside our range. So such a text can be packed directly with no rounding.

I plan two fast paths, each of which can decline and fall back to the existing route. The first parses the to_chars text itself. The first 19 significant digits accumulate in a uint64_t and any further ones in an unsigned __int128. Leading zeros are skipped, but trailing zeros are kept, because the reader keeps them in the coefficient and the bytes must match. The fraction length reduces the exponent. The result is then checked against kEtiny and kEtop and packed with kCodeShift and the sign bit. If the text has more than 38 digits, a malformed exponent, an exponent of more than four digits, or anything left over, the path returns false and leaves the result untouched.

The second path skips writing text altogether when the exact value is short. The double is doubled until it is whole, at most ten times; that is exact. The result must be nonzero and below 2^53. It is then multiplied by 5^places with an overflow check, which gives M·10^e exactly, and trailing tens are stripped from M. That M is the shortest round-trip text only if no shorter decimal reads back as the same double. For whole numbers this holds. For e < 0 I need half the spacing, 2^(E−53) with E from ilogb, to be below 10^e; I compare 10^−e with 2^(53−E) and skip the comparison when the shift reaches 64. Zero is refused here and goes to the text parser, which keeps the sign of −0.

The subtle part is the trailing zeros. to_chars writes fixed or scientific form, whichever is shorter, and chooses fixed on a tie. 1e22 and 10000000000000000000000 read back to different coefficients. So I compute both lengths and multiply the zeros into the coefficient only when fixed form wins. Scientific length counts the digits, the point if there are two or more, the 'e' and its sign, and two or three exponent digits.

Infinities still go through decSextFromString so that its statuses stay the same. The direct paths set no status, which is right only if the reader sets none for these exact texts. The test has to check that. Probably ZnbReal::assign(double) is the main caller. It can test for NaN before converting, since no finite or infinite double reads as a NaN any more.

The test should convert many doubles both ways, via to_chars plus decSextFromString and via decSextFromDouble, and compare the raw bytes and ctx.status. Inputs should include ±0, ±infinity, max, min, denormals, 0.1 and 0.30000000000000004. Add powers of ten around the switch between fixed and scientific form, multiples with trailing zeros, binary fractions and values near 2^53. Finish with a few thousand pseudo-random bit patterns spread over every exponent.